The compute tests only ever load the shipped disc example from its file. Nothing checks that a user who draws the same disc by hand gets the same answer. That means drawing the outline with the mouse, typing exact corner coordinates, setting the potentials and the axis support on edges, and placing the area with its material. A wiring fault anywhere in that interactive path could leave a file-loaded model correct while a hand-drawn one meshes or solves differently. I want an end-to-end test showing that the hand-drawn disc meshes and computes to the same nodes and results as the shipped example.

Today the compute test file has a session that loads the disc, meshes it, solves it through the plugins, and checks the result window's palette coverage and the status bar message. The editing tests elsewhere drive the geometry picture with synthesized mouse events. They do it through a send helper inside their Editing fixture, so the compute tests cannot reach it. I want the mouse replay lifted into a shared helper, MouseReplay in mouse_replay.h, with press, move, release, click and drag on a given widget. The editing fixture then delegates to it and both test files use the same code.

The new test draws the disc the way a user would. First I pin the geometry view so pixels map to known model coordinates: 0.05 mm per pixel, with model origin at pixel (10, 30). Then I draw a closed polyline with left clicks and finish with a right click, expecting 5 vertices and 5 edges. Screen clicks do not land on exact model values. So I switch to the point tool and selection, click each corner, and type exact X and Y into the vertex window. In the edge window I set Phi to 0 on the lower face and 100 on the upper face, and Un on the axis edge. The potential goes through the spin box's line editor, by select-all then insert. That follows real typing more closely than setValue, and it relies on the end value following the start value.

The areas window has its own viewport. I copy the geometry view into it, press AddArea and click inside the rectangle. Then I pick PZT-4 and set MaxArea to 0, which means the mesh options' element size, as the file has it. I expect 2 areas, probably counting the outer or default one.

To compare, I mesh and compute the drawn model first. I collect each node's X, Y and Results[1..3], which hold u, v and phi, starting from index 1. Then I load the shipped disc into the same session and do the same. Using one session keeps the plugins and settings the same, so any difference must come from the model. A program folder with meshgen.slv and planeharm.slv is needed, and the test skips if they are not built.

The test should pin down several things. Node counts must match and be more than 4. Coordinates must be exactly equal, because identical geometry has to give an identical mesh. Displacements must agree within 1e-9 of the largest shipped displacement, and I assert that largest value is positive so a zero solution cannot pass by accident. Phi must agree within 1e-9 of the 100 V span. Any message box raised during the run counts as a failure.

There are edge cases. The drawing helper uses ASSERT, so after calling it I check HasFatalFailure and return early. Otherwise meshing would run on a half-built model. Vertex selection by click depends on the pick tolerance around exact pixel positions. Edge picks are made at edge midpoints to stay clear of the vertices. The window has to be shown for the viewport sizes to be real. The new includes cover the property windows, the spin boxes and the viewport form that the test reaches into.